Fitting a credits sheet's roll to a length in seconds works only in the command-line preview tool today. The browser preview also needs to fit a roll, for example to one of the game's audio clips. It should report the chosen speed and hold, or say why no fit is possible, in the same words the command line uses. That way the two tools cannot drift apart.

Right now fit_roll does most of the work itself. It builds a quiet PlayRequest with on_message cleared and opens a PlayFlow probe to learn the game's fps. If that probe fails to open it returns true, leaving the real play to report the problem. It rounds seconds times fps into a frame target, formats the "%.2f s (%lld frames at %d a second)" figures, calls fit_sheet_to with the target in frames, and only then formats the "fitted to …" line. The browser build's play would have to repeat all of that. So I'm moving the probe, fps lookup and rounding into fit_sheet_to, which will take seconds instead of frames, and moving the text into shared helpers, fit_target_text and fitted_text. SheetFit now records target and fps, so both callers can format the message after the call.

One edge case matters. The old code told "the probe did not open" apart from "no speed fits". I keep that distinction by having fit_sheet_to return false with `why` empty when the sheet does not play, or is not a sheet. fit_roll then still returns true and lets the play explain. The sheet tests should pass seconds (75.0, and 1.0 for the too-short case) and check that fit.target equals 75 × fps.